The notification sink for the link library currently includes the library's header and builds the library's handle struct itself. That ties a Qt platform piece to the library's header. The sink should only offer a callback that any thread can call. Whoever opens the link should build the library's window handle from that callback, and the handle must stay valid for as long as the sink exists.

Right now CPlatform_NotifySink keeps an SlpV24_NotifySink as a member and hands out its address through Handle(). The CTrans_Stack constructor passes that pointer to CLayerPP_SlpV24. This is why the sink's header includes slpv24/SlpV24.h. I'm splitting things up so the sink exposes only a static Post and a Context() that returns the sink itself. The stack becomes the owner of the SlpV24_NotifySink: a new m_handle member, filled with {&CPlatform_NotifySink::Post, m_pSink->Context()} just before the adapter is created, and its address is what the adapter receives.

Lifetime is what matters. The library holds on to that pointer, so m_handle needs to outlive the adapter. I declare it after m_pSink and before m_pAdapter, which means members are destroyed in the order adapter, then handle, then sink. The existing rule of closing the link before the sink goes still covers it. Since the stack now names SlpV24_NotifySink itself, it needs the library header directly. The adapter test fixture gets the same member in the same position. The sink tests should call Post with Context() from another thread and check that the handler runs only on the sink's thread, and that queued notifications are dropped once the sink is destroyed.